On 386-class models, the everyday 32-bit instructions that follow a lone 66h prefix are on a hot path, but the fast route for them is slower than it should be. The cursor goes into one large out-of-line routine as a struct, which the host stores in halves and then reads back whole; store forwarding cannot serve that read, so it stalls. One big opcode switch then dispatches the instruction. I want this route to cost less per instruction while keeping exactly the same opcodes, results, flags and fallback to the general 32-bit path.

Today, once `ExecuteBlock` sees a 66h prefix on a 386 or later, it calls `ExecuteOperandSize32Common` with the cursor by value. That routine fetches the opcode itself and switches over the ALU forms, INC/DEC, PUSH/POP, IMUL with an immediate, Group1, TEST, MOV, CDQ, the accumulator moves, MOV-immediate, the shifts and C7. It returns the new IP, or -1 to leave the instruction to `ExecuteOperandSize32`. It is `noinline` so that the registers the 16-bit loop keeps stay its own, and I want to keep that property. The struct argument is the real cost: it is written as two scalars and read back as one, so the load has to wait.

My plan is one small function per opcode, templated on the opcode byte. Each takes the code base and the opcode's IP as two plain scalars and returns the next IP. A static 256-entry table of member-function pointers, null where there is no fast handler, does the dispatch. The caller reads the opcode byte at `cursor.ip`, looks it up, and calls the handler if the entry is not null. Otherwise it falls through to the general table exactly as -1 did before. I could just split the existing switch's parameter into two scalars. But the table also replaces the switch's range check and jump with a single indexed call, and each tiny body probably gets better register allocation than one large function. The -1 sentinel and the `int32_t` return go away as well.

Inside the template, `if constexpr` chains pick the body from `Op`. Below 40h, the low three bits choose between r/m-reg, reg-r/m and accumulator-immediate forms, and `Op / 8` gives the ALU operation. 40h–4Fh is INC or DEC, split at 48h. After that come PUSH, then POP, keeping the comment that a 386 pushes ESP's old value and that POP ESP keeps the popped value. The final branch covers C1, D1 and D3, with the count taken from the immediate masked by 1Fh, a constant 1, or CL masked by 1Fh. Because that branch is a catch-all, the table must never instantiate it for any other opcode. The predicate `kHasOperandSize32Handler` in the header must therefore list exactly the old case labels: odd bytes below 40h whose low three bits are not 7, all of 40h–5Fh, 69h, 6Bh, 81h, 83h, 85h, 89h, 8Bh, 99h, A1h, A3h, A9h, B8h–BFh, C1h, C7h, D1h and D3h. I build the table with an index sequence and a templated lambda, so the build needs C++20, and the header needs `<array>` and `<utility>`.

There are a few edge cases. The handler's cursor starts at `ip + 1` cast to 16 bits, so an opcode at FFFFh still wraps as `Fetch8` would have. The opcode is now read with `Read8` instead of `Fetch8`. I still need to check that this read faults and honours the code segment limit the same way. 6Bh must still sign-extend its byte immediate, and CDQ still tests the top bit of the high half of EAX.

The declaration comment in the header is rewritten, now mentioning CDQ and explaining why the cursor is passed as two scalars. The old declaration is removed.

Tests should run every opcode in the set behind 66h and compare registers, flags, memory and the final IP with the general path. They should also confirm that every opcode outside the set, such as 0Fh, still goes to `ExecuteOperandSize32`, and that models below the 386 never take this route. PUSH ESP, POP ESP, shift counts above 31, 6Bh with a negative immediate, and an instruction that wraps IP are worth pinning down explicitly.